The catalogue test that checks the mirror map pairs each shape whose display name contains the word "Left" with the shape named the same way but with "Right". It uses std::regex for this, which pulls a heavy, slow-to-compile library into the test just to find and swap one word. I want the same pairing done with plain string handling, with no regex. "Left" must still only count as a whole word, so a name like "Leftover" is not paired.

Right now TheMirrorMapHasItsPairs builds a std::regex for \bLeft\b and runs regex_search on each display name. It then runs regex_replace to get the expected Right name and looks that name up in byName. That is the only reason <regex> is included. I'll add a small helper near the test. It takes the name as a string_view and walks it word by word, splitting on spaces. At the first word equal to "Left" it returns the name with that word swapped for "Right". If no word matches it returns nullopt, and the test skips that entry, just as it skips a failed regex_search today. The include list loses <regex> and gains <string_view>.

The bounds need care. end is the smaller of find(' ', start) and size(), so npos becomes the end of the name. The loop runs while start <= size(), which covers an empty name and a trailing space, and it stops once start moves past the end. Two behaviours differ from the regex. Only spaces count as word breaks, while \b also breaks on punctuation such as a hyphen. Only the first "Left" is replaced, while regex_replace replaces them all. I should probably check that no catalogue name has "Left" next to punctuation or more than once. The existing assertions stay as they are: each Left name must have a Right counterpart in byName, and the collected leftRight pairs still go through the checks that follow.